Benchmark summary targets can only say "not slower than the peer" or "within this time", not "within N× of the peer" or both together. The memory line always reads "loaded ORDERS.DB", even when it is measured at another moment. Both should express what is actually being judged.

Today TTargetLine has a RelativeToPeer index and an optional Limit. TargetVerdict checks the peer first: when RelativeToPeer is set, it compares our figure against that peer's seconds alone and never looks at Limit. Only otherwise does it check Limit. So I can't write a target like "at most twice sqlite3", and I can't require an absolute bound plus a peer bound. I'm adding a PeerFactor, defaulting to 1.0 so existing lines keep their meaning. I'm also rewriting the verdict so that Limit, when present, and the factored peer comparison must both hold. A line with neither a peer nor a limit, or with no figure, stays "?", and so does a missing peer figure.

FormatMemoryLine hardcodes the label, and now the lazy column decoding makes "after load" and "after full decode" different moments. So it takes a What string that defaults to the old text, and existing callers print the same as before. Tests should cover factor scaling, both conditions failing independently, and the default label.